The list box wrapper talks straight to the toolkit's browser widget, and the browser measures each line's text as it is added, which needs a display. When the player's dialog logic runs with no display, as it does under test, filling, reading or selecting in a list box cannot work. List boxes should add, remove, read and select lines, and report the count and current selection, the same way with or without a display. Lines must keep coming back exactly as given, including names that start with '@', and indices stay 0-based.

Today every CListBox method reaches through ListOf into Fl_Browser calls: add, remove, clear, text, selected, select, deselect, size and value. Each one shifts our 0-based index to the toolkit's 1-based line, and each added line gets the "@." format prefix so a name starting with '@' is not read as formatting. GetText then strips kPlainTextLength characters off the front. IsLine checks bounds against the browser's size(). So the state of the list lives only in the browser, and adding a line makes the browser measure text, which fails with no display.

The cause is that there is no store apart from the browser. The CFlListBox in the widget file now keeps the lines and a selected flag per line itself. It passes changes other than RemoveAll on to the browser only when a display is there, and otherwise rebuilds the browser at its first draw. It exposes GetCount, GetLine, IsSelected, AddLine, RemoveLine, RemoveAll and SelectLine, all 0-based. That moves the "@." prefix and the +1 line shift out of this file. I drop kPlainText and kPlainTextLength here and make IsLine take a CFlListBox and test against GetCount. One option would be to keep calling Fl_Browser here and guard each call with a display check. That would leave the wrapper with nothing to answer from when there is no display, so the store has to sit in the widget. Every CListBox method becomes a thin call into that API.

Two methods need more than a rename. GetCurSel used value(), which the browser only knows once it has lines. I scan IsSelected from line 0 and return the first selected line, or LB_ERR. For a multi-select box that means the first selected line, which seems the most sensible answer. For user clicks to show up here, the list callback has to copy the browser's selection back into the store, and TakeSelectionFromBrowser in the callback does that. SetCurSel used deselect() followed by select(). Now I loop over all lines and call SelectLine(nLine, nLine == nIndex), so an invalid index still clears everything, as deselect() did.

Edge cases: SetCurSel(-1) clears the selection and returns nIndex, so -1, where before it returned 0. That probably equals LB_ERR, as the Windows call returns, but I should check LB_ERR's value and any caller that tests the result. An out-of-range index clears the selection and returns LB_ERR, as before. GetText no longer needs the null check on text(), because GetLine returns a stored string; out-of-range indices still give an empty string. SetSel(-1, …) now loops 0 to GetCount()-1 through SelectLine. On a single-select box, selecting every line that way leaves only the last one selected, because SelectLine clears the others first. The old browser select() calls set each line directly, so any caller that relies on SetSel(-1, true) for a single-select box needs a look. DeleteString still returns the remaining count.

Nothing else in this file should need to change. The combo box functions stay as they are, though ComboOf is still defined next to the list helpers. Any other code that called Fl_Browser methods on a CFlListBox directly, or IsMultipleSelection, which the header no longer declares, needs a look.

A test should run without a display and add several lines, including one that starts with '@'. It should check GetCount and that GetText returns each line unchanged at 0-based indices. It should also check that SetCurSel then GetCurSel round-trips, and that SetCurSel on an invalid index clears the selection and returns LB_ERR. Finally it should check that SetSel and GetSel work on a multi-select box, that DeleteString shifts later lines down and returns the new count, and that ResetContent empties the list.